In the listing list "매물관리", the search panel's range fields (total amount, land area, building area and floor) are plain line edits with fixed input masks. The masks probably do not cooperate with how users type here, for example digits entered through the Korean input method. Each field should accept the same number of digits per side as today and keep its current width. The search should still get the range text laid out exactly as it does now, with a blank wherever nothing was typed.

Right now `maskedField` builds a `QLineEdit` and gives it an input mask: "000000-000000;_" for `EDtotalm`, "00000-00000;_" for `EDdpung` and `EDgpung`, and "00-00;_" for `EDstair`, each at a fixed width. The list code reads these fields through a local `maskedText` helper. That helper takes `displayText()` and turns every '_' into a space, so each character keeps its position. `ListingSearchInput` and `totalAmountCaption` depend on that positional text. The weak part is the mask itself: a `QLineEdit` mask cannot be taught to accept anything beyond what its mask characters allow.

I am replacing it with a dedicated range editor in common code, `RangeEdit`, which takes the digit count per side. `rangeField(parent, name, digits, width)` replaces `maskedField` and keeps the 6/5/5/2 digit counts and the widths. The editor provides `maskedText()` with the same blank-for-untyped-position meaning, so `searchInput` and `showTotalAmountWords` call it directly and the local helper goes away. I am not tweaking the mask strings, because the problem lies in the mask mechanism and not in a particular pattern.

`RangeEdit` still derives from `QLineEdit`, so `textEdited`, `FocusKeys::install` and the event filter keep working. The member types in the header change, with a forward declaration. Mixed braced lists no longer deduce a single type, so the `connectControls` loop needs an explicit `QList<QLineEdit*>` and the event-filter list needs a cast. A test should check three things: partly typed ranges give the same positional text as before, each field keeps its digit limit, and changing a condition still ends the expiring-leases search.